The collect step's affinity table comment hard-codes Gaussian details. It names "SCF Done" as the energy line and "job 2" and "job 3" as the gas-phase and THF jobs. The SVG legend and the missing-energy messages do the same. The rest of collect is being moved onto a general description of the quantum-chemistry program, so this text should follow the program in use. Otherwise the provenance comment in the CSV would misdescribe where the numbers came from once another program is supported. Output for the current Gaussian setup should stay meaningful.

Today the table text starts from a constexpr string_view, table_comment. It states "SCF Done", "gas = job 2" and "thf = job 3" literally, and affinity_table_text copies it into the output before the header. The program description collect now uses carries an energy_line, gas_job and solvent_job. That makes this literal the one place in the table output that would silently disagree with a different program.

I'll turn the comment into a function of the Program. It splices energy_line, gas_job and solvent_job (string_views, so wrapped in std::string) into the same sentence. affinity_table_text then takes the Program. In the header its parameter defaults to default_program(), so existing callers and tests keep compiling. I could have added separate parameters for each piece, but passing the whole Program keeps one source of truth, and it matches how species_energy and affinity_svg_text are taking it.

The comment must still contain no commas, because some readers treat it as one field. The program fields feed straight into it, so a program whose job names or energy line contain a comma would break that rule. That is worth noting near the Program definitions. The trailing newline and the header order should not change.

A test should pin the default-program comment so it names that program's energy line and jobs, since the default is probably Gaussian. It should also check that a custom Program's strings appear in the comment, and that the comment line has no commas for the default program.